The archive screen's readings table keeps one item per cell, which gets heavy once the archive holds many readings. It should be backed by a model so large archives stay responsive. The plugin screen test that checks translated column headers must keep working after the switch.

The test PhrasesReplaceTheBuiltInTexts walks every QTableWidget under each plugin screen and checks that each horizontal header item's text starts with "EN:". The archive screen's TableReadings is becoming a plain QTableView fed by a ReadingsModel. After that, findChildren<QTableWidget*> no longer finds it, so the loop skips that table and its headers go unchecked. Also, horizontalHeaderItem only exists on QTableWidget.

I'll look for QTableView instead. A QTableWidget is a QTableView too, so any item-based tables on other screens are still found. I'll ask the model for columnCount and for headerData(column, Qt::Horizontal) as a string. That works the same way for both kinds of table, and it avoids a null header item when a column has no header set. The check itself stays the same: every column header must start with "EN:". The include changes from QTableWidget to QTableView. SetUpTable, StyleListTable and the other test helpers also need to take QTableView.